The virtual host's oldest controller series does not act like the real one. Asking it to remove a drive or rescan ports reports success but changes nothing, so drives cannot be pulled or brought back through that series. Its event queue is also filled with the newer series' records, when the oldest series only queues a code and a number until they are read. And the command trace names only the packet opcode. Remove and rescan should really take effect, and events should be queued in the legacy form.

Today `executeLegacyCommand` handles `kLegacyRemoveDrive` and `kLegacyRescanPorts` together with `kLegacyImport` and simply returns 0. That function only works on the controller JSON. Taking a drive offline or rescanning ports belongs to the firmware object, which offers `takeDriveOffline` and `rescanDrives`. So I drop both cases there and intercept the two opcodes early in `VirtualFirmware::executeLegacy`. Remove takes its port from byte 7 (`fields[1]`) and answers `kLegacyNoDriveCode` when no drive can be taken offline. Rescan reads a 32-bit port mask from `fields + 2` and passes a predicate that accepts only ports 0 to 31 whose bit is set.

For events, `recordEvent` currently always writes the newer format with sequence numbers. When the controller's driver is a legacy one, I want to queue a record holding only a code and a number instead. I add a free function, `legacyQueueEvent`, that maps the newer codes the two series share onto their legacy codes. A drive pulled from a port becomes a drive error (0x0A), because the old series has no separate code for it. The number is read from the text after '=' in the parameter, and is 0 when there is no '='. Codes with no legacy equivalent return null and are dropped rather than invented. The queue is trimmed from the front down to `kEventRingSlots`.

While here, I make the driver trace describe what most legacy packets ask for, not just their opcode. Tests should check which flag byte each unit command sends, and that remove and rescan act on the right ports. They should also check how the legacy events look on the queue, including the dropped codes and the pulled-drive mapping.